PortLink's locking rules exist only as comments today. The header says which members belong to stateMutex and which helpers expect it held, but nothing checks that this is true. A new access that skips the lock compiles and runs without any warning, and such mistakes tend to show up only as rare races. One existing helper already writes a guarded member with no lock held. I want the build to check these rules, so that touching a guarded member or calling a "lock held" helper without the right mutex becomes a compile-time diagnostic. Runtime behaviour should stay the same.

PortLink has two mutexes. stateMutex protects the held blocks: statusAnswers, pending, initRequest, shutdownRequest, the easb slots, firstStatus and realTimeStatus. exchangeMutex_ protects the shared section and its two events. Every method in this file takes these with std::lock_guard. The private helpers that expect a lock already held follow a naming and comment convention: a "Locked" suffix, or a "dispatcher helpers (stateMutex held)" note. The callers in the API layer and in the test helpers do the same thing by hand. The convention holds only as long as everyone reads the header.

I want Clang's thread safety analysis to enforce it, and that analysis only understands annotated capability types. std::mutex and std::lock_guard carry no such annotations. So the fix is a thin wrapper mutex and scoped guard from platform/thread_safety.h. The data members get VT_GUARDED_BY(stateMutex). The dispatcher helpers, handBackWaitingLocked, and the two section helpers get VT_REQUIRES on the matching mutex. Every std::lock_guard in this file and in its callers then becomes platform::sync::LockGuard. One alternative is to keep std::mutex and only add comments or debug-time owner assertions. That only catches mistakes at runtime, on paths that actually run, so it misses the point. The header also stops including <mutex>, so every file that still uses std::lock_guard on these members has to switch, or it will stop compiling or stop being checked.

The edits in this file are mechanical. Each scope locks the same mutex as before, at the same spot, with the same lifetime. That holds for the short scoped blocks in send, listen, and the tail of listen that fills posts under stateMutex. The reworked comment on the dispatcher helpers loses its "stateMutex held" note because the annotation now says it. exchangeMutex_ needs the same wrapper type, or its guards won't compile. Its declaration probably sits in the header next to the section members, and I still need to check that it is converted and that section_, commandEvent_ and answerEvent_ get annotated too.

There are a few edge cases. listen copies answerEvent_.get() under exchangeMutex_ and then waits on the raw pointer without the lock. The analysis does not track that, which is what we want, since the comment explains that this thread owns closing it. The withdraw helper in the anonymous namespace takes a std::vector<Held>& and touches it without annotations. The analysis does not follow references, and both callers hold stateMutex, so that is fine. In handOver, the empty scoped lock on stateMutex followed by the lock on exchangeMutex_ should still compile cleanly, because the guard releases at the end of scope.

The annotations will flag one real gap. The dispatchBatch test helper assigns c.easb[i] directly without stateMutex. It needs a scoped LockGuard around that loop, released before dispatch runs, because dispatch takes stateMutex itself and the mutex is not recursive. attachRequest, the claimed-MICR notification path and MVL_STAT_EASB already lock by hand and only need the type swap. Anything else that reaches into pending or easb from outside should turn up as a warning once the analysis is on.

For verification, the existing dispatch and release tests should pass unchanged, since locking order and scope stay the same. The real check is a Clang build with thread safety warnings treated as errors, so that the build pins down the discipline. It would help to also have a small negative case, for example a deliberately unlocked read of a guarded member kept out of the normal build. That would confirm the macros are actually active on Clang and not quietly empty.